Several record test files each define their own copies of the same helpers. Each one turns a read result into "ok" or the JSON error message, reads text or a parsed value into a record, and loads a fixture from the records test data directory. The copies have drifted: different names in one file, a different way of reading a value in another. The signed metadata tests should use one shared set of these helpers, like the other record tests. Then a fix to error formatting or fixture loading lands in one place, and every suite reports errors the same way.

The signed metadata tests define four helpers of their own inside their anonymous namespace. json_error returns the message of a CoreError::Json error, or core_error_to_string otherwise. outcome maps a Result to "ok" or that message. read_value parses text into a json::Value, returns "unparsable: " plus the error if that fails, and then calls T::from_value. fixture reads a named file under ZOKA_TEST_DATA_DIR/records. The release manifest, file entry, journal and record tests carry near-identical copies, sometimes under other names such as message_of, text_outcome and value_outcome. I want all of them to use one shared test-support header in the launcher_test namespace.

For this file I drop the local definitions, include the shared header, and bring json_error, outcome, read_text, read_value and record_fixture in with using-declarations. The existing call sites then compile unchanged, apart from the fixture call in the trust-state round-trip test, which becomes record_fixture. I keep keys_of here because it is specific to these tests.

The one real difference is in read_value. The local version calls T::from_value directly, while the shared one probably goes through json::from_value<T>, as the other suites did. I still need to check that json::from_value reaches the same reader for these signed-metadata payload types and produces the same error texts. The "unparsable: " prefix must also stay identical. The existing expectations are the test: every expected message string and the byte-for-byte fixture round trip must pass without any edit.